The delta walk always turns a run of 256 or more equal bytes inside an aligned stretch into a copy. That threshold suits deflate, which spends bits on every 258 zeros. When a patch's streams are coded with LZMA, though, those short copies cost more than the zero gaps they replace, because LZMA codes a long gap of sparse differences very cheaply. Patches are larger than they need to be as a result. The run length at which a stretch switches to copying should follow the stream coding: short for deflate and much longer for LZMA.

Today `DeltaWalk::Emit` walks an aligned stretch and looks for the next run of equal bytes. It treats a run as a copy once the run reaches the file-level constant `kCopyRun`, which is 256. Anything shorter, including a short tail at the end of the stretch, goes out as byte differences. The comment in `Emit` gives deflate as the reason: a copy costs a few bytes of operations, while deflate spends bits on every 258 zeros. Because the constant is fixed, the walk cannot tell which coder will follow. The LZMA path inherits a threshold that was tuned for deflate.

The cause is how the two coders price zeros. Under LZMA a gap of zero differences costs a few bits. A copy costs two operations around it, one to end the difference stretch and one to resume it. At 256 bytes the copy loses. The sensible fix is to make the threshold a parameter that comes from whoever chooses the coding. I want it to be a value and not a boolean "lzma mode" flag. A value lets the encoder keep the number next to the reasoning about LZMA and tune it later without touching the walk. `DeltaWalk` gets a `copy_run_` member set through its constructor. `WalkDelta` takes `copy_run` as an explicit argument placed before `out`, and its header comment needs to say what the argument means. `EncodeLimits` gets a `copy_run` field that defaults to 256, so deflate behaves exactly as it does now, and `EncodeDelta` passes the field through. `EncodePatch` copies the limits and, when `coding.lzma` is set, raises `copy_run` to a much longer value. I am thinking of 64 KiB, chosen by measuring a large library's patch. The comment there should record that measurement so the number is not arbitrary. Any other caller of `WalkDelta` will also need the new argument, so I need to search for them.

The edge cases come from the logic inside `Emit`. The inner loop ends when a run is at least `copy_run_` long or when it reaches `diff_length`. After that, a run shorter than `copy_run_` is folded into differences through to the end of the stretch. Both comparisons have to switch to the member together. Otherwise a tail could be treated inconsistently with the middle of the stretch. A `copy_run` of 0 or 1 would turn every equal byte into a copy, and an enormous value would turn every stretch entirely into differences. I don't plan to clamp the value, because both extremes still give correct output. Only the size of the patch changes.

Changing the threshold never affects correctness. Differences and copies rebuild the same bytes, so the applier needs no change. That also makes testing simpler.

One test should check that a patch applies correctly under both codings with an equal-byte run placed between the two thresholds, for example a few kilobytes. A second test should call `WalkDelta` directly with two different `copy_run` values on the same inputs. With the small value it should emit a copy for that run, and with the large value it should emit only differences. A third should check that the default `EncodeLimits` still gives the same operations as before for deflate.